A print job can't switch between portrait and landscape, or change duplex mode, from one page to the next. Every page takes the printer's initial layout, so mixed-orientation documents print wrongly. We need a per-page way to set orientation and duplex on printer contexts, and the reported device capabilities must follow the new page.

The DeviceContext printing interface has StartDoc, StartPage, EndPage, EndDoc and AbortDoc, and nothing that touches page layout. I'll add a small PageSetup struct with a landscape flag and a duplex value, where 0 keeps the printer's setting and otherwise uses DMDUP_SIMPLEX, DMDUP_VERTICAL or DMDUP_HORIZONTAL. Alongside it goes a virtual ResetPage. The base version returns false, because only printers can honour it. The recording DC traces the call while printing, and the Qt printer DC maps the flag and the duplex value onto QPrinter.

In the Qt backend, StartDoc currently begins the QPainter right away. That fixes the layout before the first ResetPage can run. So I'm moving the painter's begin into the first StartPage. Then EndDoc and AbortDoc have to cope with no painter, and EndPage should fail before any page has started. The capabilities probably need recomputing from the printer after a reset, which is what FillPrinterCaps is for. A test should set landscape before page 2 and check two things: PHYSICALWIDTH exceeds PHYSICALHEIGHT, and the rendered second page comes out wider than tall.